When a recording has lost its index, the scan that rebuilds it reads the whole file in large blocks, even the long runs of good packets it only hops across. Following one packet to the next should need just their headers. Only the damaged or foreign stretches between packets should be read in blocks, and those still must not cost more reads however many start codes they hold.

Today PacketScanner answers every question about a position from a large in-memory block. PacketAt takes the bytes at pos from Bytes, checks WholePacket, and then asks Chains whether a channel start code, or the end of the file, follows at pos plus length. It returns a pointer into that block. So hopping along a chain of good packets pulls all of their payload through the blocks, when only the headers are needed. I plan to add a Header helper that serves a header's bytes from the block when the block holds them and otherwise reads them on their own. PacketAt will copy the header into a caller buffer, because a pointer into a block that gets refilled would not stay valid. It will then check the next header for a start code with a shared StartsPacket. Searching garbage keeps the block path, where each candidate start code is checked in memory against its packet and the header after it.

The edge case is fewer than 4 bytes after a packet: that counts as chaining only if those bytes reach m_end exactly. Callers of PacketAt probably need updating for the new signature. In the test, the read bound has to allow one read per packet header on top of the megabyte blocks plus 16. The test must still require that the count of reads does not grow with what the garbage holds.